The desktop's view endpoint renders every widget to a full PNG even though the page it serves does not use the pixels. Opening or refreshing a widget view therefore costs a complete raster draw and encode each time the cached picture is missing, which makes browsing widgets slow. The view should only pay for the layout description it needs. Requests for the actual image must still return a real PNG, even when the view has already cached a picture for that widget, entry and scheme. Both views should keep sharing one cache.

Right now `Desktop::picture` builds a `PictureKey` from the widget id, generation, entry and color scheme. It returns whatever `pictures_` holds for that key. On a miss it asks the host for the environment and content, gives up with nullptr if the content is empty, and otherwise calls `drawWidget` and stores the result. Both `view` and `image` go through `shownPicture`, so both always get a fully drawn widget. `view` takes the `drawn` object from the result and probably only reads its layout description, not the `png` bytes. That means the raster and encode work is wasted there, and it is likely the expensive part.

My fix is to thread a `drawn` flag from each caller through `shownPicture` into `picture`. When the flag is false, `picture` calls a cheaper `describeWidget`, which yields a `DrawnWidget` with an empty `png`. When it is true, it calls `drawWidget` as it does now. `view` passes false and `image` passes true. The local variable currently named `drawn` in both functions has to become `made` so it does not redeclare the new parameter.

The real catch is the shared cache. Once a described-only entry can sit in `pictures_`, a later `image` call for the same key would get an empty png back. So a cache hit only counts when the caller doesn't need pixels, or the kept entry actually has a non-empty `png`. Otherwise we fall through and draw, and `keep` replaces the entry with the full drawing. A drawn entry still serves later view requests, since it is a superset. I considered a separate cache, or the draw flag as part of `PictureKey`. Either would keep two copies per widget and never let a drawing serve a view, so checking `png.empty()` is the simpler choice. One edge case: a widget that legitimately draws to an empty PNG would be redrawn on every image request. That seems unlikely, but it is worth keeping in mind. I also need to confirm that `describeWidget` exists, or add it next to `drawWidget`, and that it fills every field `view` reads. The header declarations for `picture` and `shownPicture` need the new parameter.

Tests should pin down four things. A view request followed by an image request for the same widget, entry and scheme returns a non-empty PNG. An image request followed by a view request reuses the cached drawing and does not describe again. Repeated view requests do not rasterize at all. The existing 400, 404 and 500 error paths behave as before for both endpoints.